Today the plot export code keeps its own list of plot formats, and the batch report keeps another. That forces a translation step between them, and format names and suffixes are defined in more than one place. I want a single format definition that the statistics/report side and the plot export both share, so the two can no longer drift apart.

Right now this header declares its own `PlotFormat` enum (Png, Svg, Pdf), plus `plotFormatFromName` and `plotFormatSuffix`. `plotBytes` and `savePlot` both take that enum. The batch entry point has a `plotFormat()` switch that maps `batch::PlotFormat` onto `plots::PlotFormat`. So there are two enums for the same three formats and a mapping that someone has to keep in sync by hand. The cause is that the format lives in the widget-side plot layer, which the non-graphical code cannot reach.

My plan is to make the plot model the owner of the format. This header will include `plotmodel.h` and take `stats::PlotFormat` in `plotBytes` and `savePlot`. The name parsing and suffix helpers will leave this header. I assume the model side now provides them, but I still need to check that. I'm not adding another converter, because that would just move the duplication to a new place. Callers of `plotFormatFromName` and `plotFormatSuffix`, and any code that uses `plots::PlotFormat`, need updating, and the GUI save paths need a look. In the source file, the switch becomes `stats::PlotFormat` cases that still fall back to PNG. `plotDataUri` can use `stats::pngDataUri`. Tests should check that each format still produces the right bytes, that PNG is the default, and that name parsing stays case-insensitive wherever it now lives.